When a write action ends, the program syncs the connection's journal to disk on the UI thread. The technician waits on the disk before seeing the action's result, and a slow or failing disk can freeze the window. The sync should stop blocking the end of an action. The journal of each action must still be on the disk before the controller is written again. A disk that never finishes should not stall the program forever.

Today CloseAction calls journal_.Sync(), which is a blocking fsync through PosixFile::TrySync. It runs every time a WriteOperation ends, before history_ closes, so the pause lands right when the result should appear. Dropping the sync would break the guarantee that a finished action is on the disk before the next one changes the controller. My plan is to start the sync on a thread of its own with a new Writer::SyncInBackground. Before anything that depends on it, I call a bounded wait, AwaitJournal. That wait runs at the start of the next WriteOperation through a begin hook, and through a write gate that ControllerLink::SendCommand runs before every write command. Writes that are held are still refused first. I also connect to the event dispatcher's aboutToBlock, so the sync finishes before the thread idles. I bound the wait at 5000 ms because a disk slower than that is failing, and the next action should then go ahead rather than hang. Because the fsync now runs beside later appends, Append must not seek on a shared descriptor. It should check the header and the trailing newline only when it opens the file, and after that write each record as a single write(2) at the end.

In the destructor I have to clear the gate and the begin hook along with the end hook. Tests should check that a write command does not go out while a sync is still pending. They should check that a sync that never finishes releases after the bound. Append should add the header to an empty file and add a newline after a line cut short by a crash, and an append made during a background sync must not corrupt the file.